When a VCD job is cancelled, everything it has written so far stays in the job's temporary folder. Half-encoded albums and other partial output pile up, and the next run may pick them up. A cancelled job should leave the folder as it found it. The encoded files of albums that were completed should stay so a later run can reuse them. Unfinished album files should go.

Also, a menu whose template file has gone missing makes the whole job fail. The job should fall back to the default template instead.

Right now VCDJobThread takes the temp folder, encodes albums and menus, and on a cancel only logs the reason and posts WM_VCD_JOB_EARLY_END. Nothing is removed. The DVD job is getting the same cleanup. The shared helper works by comparison with a snapshot of the folder, so I have to record the folder's entries right after Take succeeds and before EncodeAlbums writes anything. If that listing fails, the job should fail with a clear message naming m_strTempFolder. Without the snapshot, the helper would remove everything present but the clean albums' files, including output from earlier runs. On cancel, I call RemoveCancelledJobFiles with the folder and m_project before posting the early-end message. Cleanup errors are only logged, because the cancel has already ended the job. Dirty albums have their files dropped whether they are new or not. Clean albums' new files are kept.

In EncodeMenus, a null pMenu and a zero-size template are currently treated as one failure. I'm splitting them. A missing menu still fails. A missing template file gets logged and then goes through m_settings.fnSelectDefaultMenuTemplate. That callback can be absent or can return false, and the chosen default can itself be empty, so each of those cases still fails. After switching templates, the menu has to be rebound to the project, and m_nAlbumsPerPage has to be recomputed from GetMaxAlbumCountPerPage, clamped to at least 1, because the new template may lay out a different number of albums per page.

Tests should cover a few cases. A cancel during album encoding should remove new entries and the dirty album's files, keep a finished album's encoded file, and leave older entries alone. Prefix matching should treat "name", "name.x" and "name_x" as matches and "namex" as no match. A missing template should fall back when the default exists and fail when it doesn't.